The test files mix styles: some helpers come in through a using-declaration even when the file names them only once. In the HTML header test, MemoryStream is one such case. Single-use helpers should be written with their namespace at the point of use, so each file's declarations stay short and accurate.

This file declares both testing::MemoryStream and testing::PlatformScope at the top of the anonymous namespace. MemoryStream probably appears only once, in the line that builds the plain and commented streams in CommentRowAndDesignationFromProgramState. I still need to check the rest of the file to confirm that. PlatformScope is used in this test and probably elsewhere in the file, so its declaration stays. My plan is to drop the MemoryStream declaration and write testing::MemoryStream in that one line. Dropping PlatformScope as well would be out of step with the rule. Qualifying every use would only add noise where a name repeats.

One detail matters here. The code sits inside namespace tq, so an unqualified testing:: resolves to tq::testing, not gtest's ::testing. That is the same lookup the old using-declaration relied on, so the spelled-out name means the same thing. Other test files need the same treatment for their single-use helpers. Nothing changes in behaviour, so the existing test only has to compile and keep passing, with both header outputs checked as before.